The schema blob decoder accepts whatever entries are stored in it, and it keeps them as they are. A damaged or hostile blob can therefore carry an entry with an element size, slot size or per-atom flag that no writer would ever produce. An example is a slot size near four gigabytes for a text field. A reader that sizes buffers from such an entry would try to allocate enormous amounts of memory. Readers need a way to confirm that an entry agrees with its type tag and its kind/key before they trust its sizes. Entries that do not agree should come back as a clear invalid-data error.

Right now `schema_entry` builds entries from real sections. The blob decoder is different: it takes kind, tag, per_atom, elem_bytes and slot_bytes as stored, and later duplicates win. That is the right behaviour for a decoder, because it should round-trip what it reads. The consequence is that nothing stops a corrupted lock from claiming slot_bytes of 0xFF000000 for a `name` string, or an element size of 0xFF00000C for velocities. Any reader that preallocates from those fields would honour them. So I need one check that a reader runs before sizing anything from an entry.

I'm not putting this validation inside the decoder. The decoder's contract is "as stored", and existing tests pin that down. I'm also not re-deriving each entry through `schema_entry`, because that needs a payload and an atom count, which a reader of a bare lock does not have. The new function is `check_entry_fits_tag(kind, key, entry)`, and it returns a `Result<void>`.

The rules come from the tag. First, `dtypes::element_bytes` must know the tag, or the result is "Unsupported section type tag". For tensor tags the expected element size is `tensor_element_size`; for other tags it is the plain element size, and elem_bytes must equal it. per_atom must match `is_per_atom(kind, key)`. Slot size then depends on the kind of tag. Tensors and variable tags such as text and null must have slot 0. A per-atom entry may have a slot no larger than one element, since an empty per-atom column legitimately gives 0. A molecule-level array needs a slot that is a whole multiple of the element size, with 0 allowed for an empty array. A molecule-level scalar must be exactly one element. Any failure gives "Invalid schema entry for '<key>': " followed by `entry.debug()`, so the message names both the key and the offending fields.

The first test feeds the function every entry `schema_entry` makes, across builtin, atom and molecule kinds. That covers energy, forces, charges, cell, stress, pbc, name, float scalars and arrays, xyz, none, molecule and atom tensors, an empty per-atom column with zero atoms, and forces with zero atoms. Every one must pass, or the check would reject valid files. The second test gives one damaged entry per rule: text with a slot, wrong element size, a scalar slot of 0xFF000008, an array slot that is not a whole number of elements, a per-atom slot of two elements, atom scope without per_atom, energy marked per_atom, a tensor with a slot, and unknown tag 18. The test also pins the exact error message for a scalar whose slot is 16.

Next, the callers that preallocate from lock entries probably need to call this before they allocate. I still have to look at which readers do that.